Changing the playback speed only affects the picture. The sound keeps playing at the stream's normal rate, so at anything but 1x it drifts away from the video. The audio should follow the set speed, at least across the range the program offers (1/10 to 10), so sound and picture stay together.

Right now HandleAudioFrame resamples each frame to 16-bit samples at the stream's own rate, and the device is opened at that rate. Nothing depends on m_dSpeed, so the sound always plays at 1x. The simplest fix that fits this design is to leave the device rate alone and resample to deviceRate / speed. The device then plays the result at the set speed. I want that arithmetic in a small inline helper next to AudioBufferBytes, so it can be tested without a decoder.

The helper returns 0 for a rate that is not positive. A speed that is not positive, or is NaN, counts as 1. The speed is clamped to 1/16 through 16, because past that the resampler's filter grows with the ratio and the output rate drops to a few hertz. The result is rounded. Because the output rate now depends on the speed, HandleAudioFrame has to rebuild the swr context whenever that rate changes. It also has to call InitAudio before it computes the rate. At slow speeds one frame produces more samples than the fixed buffer holds, so the buffer is sized with swr_get_out_samples. Tests should check the rounding, the clamping at both ends, and how zero, negative and NaN inputs are handled.